The history window's outcome filter lists job outcome ids as hand-typed strings such as "did-not-finish" and "file-refused". These copies can drift from the ids the recorder writes. A typo or rename would silently leave a filter choice that matches no rows. The filter should use the same single source of outcome ids as the recorder.

Today the HistoryWindow constructor fills the outcome combo from a literal array of twelve ids, from "completed" through "skipped". Each id is stored as the item's data, and the visible text is filled in elsewhere from words. The service record compares and binds outcomes, and the job-row builders write them, now through the JobOutcome enum and idOf from core/record/job_ids.h. The window is the remaining place that spells these ids by hand. I include that header and loop over JobOutcome values with a short alias, passing idOf(o) as the item data. That keeps the same twelve entries in the same order, after the blank "any" entry.

I keep the explicit list rather than iterating over every enumerator. The enum also carries ids like FileNoRelease, Equal and Different, which this filter has never offered, so the chosen set and order stay deliberate. A test should check that each item's data equals the earlier literal, and that filtering by Running and DidNotFinish still reaches the unended-row handling in readAt.